A view with thousands of orders puts every row on the page during its drawing, which costs memory and time even though the seller only looks at the top. The wanted behaviour: draw an initial batch of a few hundred rows, then add more only when the seller scrolls near the end of those already drawn. Actions that need every row, such as tagging all, must still reach every order.

Today the end-to-end test for a 2000-order drawing waits for the first "30 of" rows line, checks that no download ran, and then clicks TagAll. That works because the drawing eventually puts every row on the page. I want drawing to stop after a first batch, here 330 rows, and continue only when the table's end comes near. That needs a way for the page to tell the program the seller is near the end, and the page bridge is getting an endNear signal for it. The other option, a timer that keeps appending, would still fill the page without anyone scrolling.

In this test I wait for the "330 of" rows line and check through DevTools that the page really holds 330 rows. Then I scroll to the bottom and expect the next line to read "390 of" the total. After that comes TagAll, which must still tag every order even though not all rows are drawn. The benchmark's wait for a complete drawing also has to change, since drawings no longer finish on their own.